Today the house font is picked once at start: "Avenir Next", then Lato, then DejaVu Sans, whichever is installed first. On a given machine only that one family can ever be seen. Panel labels can overflow their boxes in a fallback family and nobody notices. A check needs to draw the rack's panels in each fallback family in turn and then return to the family chosen at start.

Right now findHouseFace walks a fixed list of three family names inside itself. houseFace caches the result in a function-local static const, so fontFamily and velmo::font are bound to one choice for the life of the process. To let a test draw in Lato and then DejaVu Sans on the same machine, I need two things: a way to search a given set of families, and a way to replace the cached face. I'll move the list into houseFamilies and have findHouseFace take the families as an argument. houseFace keeps its lazy static but drops const, so it returns a mutable reference.

The new entry point looks up just the named family, or the full house list when the name is empty. It stores the result only when the lookup succeeds, or when resetting. An uninstalled name then returns false and changes nothing. An empty name reruns the start-up search, so a test's teardown goes back to the original choice. A test should force each fallback, assert it is installed, check that font reports that family, then reset. The label-fitting tests then build on that by checking that names fit their boxes in each fallback family.